The node arena can hand out a block that lies past the end of its current chunk. When the next free position is close to the chunk's end and the caller asks for stricter alignment, the returned memory overruns the chunk. It then overlaps whatever comes next, and the data written there gets corrupted. Every allocation should fall inside a chunk, be correctly aligned, and keep what was written to it.

Today `NodeArena::allocate` rounds `next_` up with `alignUp` and then checks the remaining room as `static_cast<std::size_t>(end_ - start) < size`. If `next_` sits just short of `end_`, rounding up can move `start` beyond `end_`. The difference `end_ - start` is then negative, and casting it to `std::size_t` gives a huge value. The "not enough room" test therefore fails, and the block is carved out past the chunk. The simplest fix is to treat `start > end_` as "no room" before doing the subtraction. That sends the request down the existing `newChunk(size + alignment)` path. I prefer this to adding slack to every chunk, or to a signed comparison scattered elsewhere, because the check is local to the one place that computes `start`. The fallback already reserves `alignment` extra bytes, so an aligned block always fits in a fresh chunk.

The test needs to reach the near-end case often, with every combination of alignment and leftover space. It should use many small blocks of odd sizes with alignments of 1, 2, 4 and 8 across many chunks. It should also mix in some blocks larger than a chunk, which get a chunk of their own size and probably leave `next_` near an end. Each block should be filled with its own byte value. The test should check alignment at allocation time and then check every byte at the end. That way overlap shows up as corrupted contents, and the sanitizer build can flag any write that lands outside a chunk.